The series update (one row per device, run from the command line) does not do the same update as the update window and the update command. It keeps its own order of checks, lock, reachability test and updater start, and reports fewer failures. A missing firmware or updater file, or an update script that cannot be written, does not come back as a clear row message. The series should run the very same update steps as the window and the command, and report every way an update can end in the same words. Then a row's result means what it means elsewhere.

Today updateSeriesConverter does the update itself. It takes a ConfigurationLock on the folder and reads a ConfigurationSnapshot. It throws the message from configurationCheckFailure if the checks fail, and hands the snapshot to runHeadlessUpdate. updaterOutcome then reads the HeadlessUpdateResult as a chain of ifs. First comes ping.reachable, then updater.started, updater.finished and updater.crashed, and last a non-zero exitCode. The bank hashes come from the snapshot's files. The window and the command now go through the shared UpdateOperation. So this is the one place left with its own sequence, and its own idea of which failures exist.

I want the series to use that operation too, so one object owns the lock, the checks, the echo test, the script and the updater. The operation signals its end with finished and an UpdateOutcome whose UpdateEnd names the ending. I rewrite updaterOutcome as a switch over that enum. Each case gives one row message. A missing file gives its native path and text 6015 or 6016, depending on whether the firmware or the updater is missing. Failed checks give failure->message. An unreachable device gives the ping failure text and the address. A script that is not written gives the error. The three updater endings keep today's wording, including the StartProgramLimit seconds. An UpdaterEnded outcome gives a message only for a non-zero exit status. A switch without a default also lets the compiler warn if a new ending appears later.

The operation works by signals, but the series runs from the command line, where no event loop runs yet. So a small runUpdate helper builds the operation and connects finished to a local QEventLoop, storing the outcome in an optional. The loop runs only if the outcome has not already arrived. That matters, because the operation may finish synchronously inside start(), for example on a missing file or failed checks. Calling exec() after quit() has already fired would hang. This loop is the command's own, not a nested one, so the window's reentrancy worries do not apply. Progress stays optional. When it is given, the testing and updaterStarting signals turn into "testing %1" and "starting %1" lines.

The lock and the read go away from this file. As I understand the operation, it holds the lock from its checks until the updater has read the images, and the comment should say so. I should still confirm that in the operation. Without a snapshot, the hashes come from ProjectFiles::of(dir). That should give the same bank paths the snapshot carried, but it needs a check. The hashes are now taken even when the checks fail or a file is missing. sha256Of returns an empty string for an absent file, so that is harmless. request.option now needs an explicit UpdateOption(option) conversion. The includes change from headless_update and configuration_lock to reachability and update_operation, plus QEventLoop and optional. The AppError catch stays for the empty-address row.

Other places probably move in step: the command prints its own step lines and maps outcomes to exit codes, and the dialog uses an updater wait object. Once nothing uses runHeadlessUpdate, it can probably be deleted, but I need to check for remaining callers first.

Tests should pin down each ending as a row message: missing firmware, missing updater, failed checks, an address that does not answer (the noreply echo hook helps here), and a non-zero exit status. A run that ends before start() returns must not hang. The bank hashes must still be filled when the images exist.